Validating long, mostly-ASCII text as UTF-8 is slower than it needs to be, because every byte goes through the full multi-byte sequence check. Make the UTF-8 check fast on plain-ASCII runs, with exactly the same verdict on every input.

Right now IsValidUtf8 calls ValidSequence at every position, even for bytes below 0x80, which can never start a bad sequence. I want to skip ASCII eight bytes at a time. I copy each block into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If the word has any high bit set, I stop and hand that position to ValidSequence as before. The outer loop then returns to the fast path after each sequence. Once fewer than eight bytes remain, the old per-byte path handles the tail, and the extra break covers the case where the scan has reached the end exactly.

The risk is the seams. A multi-byte sequence, good or bad, can start anywhere inside a block, or cross from one block into the next. A sequence that is cut short can also sit in the short tail. So the test puts "å", a lead byte followed by ASCII, and a stray continuation byte at every offset from 0 to 23 in 32 bytes of 'a'. It also checks a three-byte sequence missing its final byte at the very end.